The step that brings the deletion marker up to a new generation is hard to read and easy to break. One condition lumps together two different cases: a creation took the marker over, or another index's deletion holds it. Inside it, a loop walks the inherited markers even when no creation is involved and re-tests the creating flag on every pass. The round limit is a bare number. I want the same behaviour written so each case reads on its own, because this code decides when a write is refused as deleted.

Today BringMarkerToGeneration reads the stored marker up to 8 times. When the marker is creating, or names a different index_id or log_id, it enters one branch. That branch walks engine::MarkersWithin(marker) and throws IndexDeleted only if the marker is creating and an inherited marker is this index's, then returns. For another index's plain deletion the walk can never throw, so it is wasted work and misleading to read. Either way the branch returns without touching the generation. The behaviour is right, but the logic is tangled.

I'll split the branch. If the marker is creating, I collect MarkersWithin into a std::vector and throw IndexDeleted when std::any_of finds a marker of this index, using a small is_this_index lambda that compares index_id and log_id. Otherwise the function returns. After that, a separate early return covers a non-creating marker of another index. The same lambda serves both checks, so the identity test lives in one place. The bare 8 becomes a named constant beside the namespace alias, with a comment on what a round is. It stays 8, so the retry limit does not change. I need to add the vector include.

Alongside this, MarkerStopped now reads the epoch clock itself. That lets the local Stopped helpers in the creation and slot code go away. BeforeStoreWrite stops calling itself just to throw and uses a [[noreturn]] ThrowFencedWrite instead. Tests should pin down the unchanged outcomes. A creating marker that inherits this index's marker throws IndexDeleted. A creating marker without it returns quietly. Another index's deletion marker returns without adding g. A marker that already lists g returns as before.